The library side panel has no working element catalogue and no document outline. There is no way to pick a ready-made element and drop it into the text being edited, and no way to jump to a line of the head or body section from an overview. I want both pages in the library panel and working. Inserting an element should wrap the current selection, or leave the caret between the opening and closing parts, and it should go into the pane the user last worked in. Jumping should bring the editor forward at the chosen line. This matters because users otherwise type common constructs by hand and scroll long files to find their place.

Today the main window builds its layout, then panel 3, then binds commands, and the library tab widget gets no elements page and no navigator page. The editor pane has no way to insert a pair of texts around a selection, only replaceSelectionText. Both parts are missing: wiring the pages into the window, and an editor operation that does the wrapping.

I'll add a buildNavigation step to the constructor after buildPanel3 and before bindCommands. The window is the natural owner of this wiring because it already holds m_panes, m_library and the notebooks. The pages should not know about PaneRules. The navigator gets a text-source callback that returns contractText of the head for section 0 and of the body otherwise. It also emits jumpRequested, which the window handles. The elements page emits insertRequested with open and close texts. The TRE_JS tree gets a drop handler through setTreeDrop that asks the elements page for its selected insert text. That text is split by SplitPlaceholder into open and close parts. Public InsertWrapped and InsertPlaceholderText let other parts of the program reuse the same path. Insertion targets m_panes->ruleA(), which I take to be the pane last worked in.

There are several edge cases. With no panes open, the text source returns an empty string, and the jump and insert handlers return early. The navigator's line is 0-based while scrollToTopLine is 1-based, so I add one for both the scroll and setCaret. The caret keeps its current column. The insertRequested handler calls ShowEditorPage first. The drop path does not, so if m_mainBook is not on index 0, InsertWrapped still inserts and then shows the "Uwaga!" warning instead of focusing the pane. In EditorPane::insertWrapped, an empty close replaces the selection outright. Otherwise the selection stays selected between the two parts, or, with no selection, the caret lands between them. All of this sits in one undo action, and positions go through byteToPosition. A library tab change hides m_noteBook to make room.

The header gains the new declarations. Tests should check the wrapping itself: the selection is kept between open and close, the caret sits between them when nothing is selected, an empty close replaces the selection, and one undo reverts the whole insertion. They should also check that a jump to line n lands on 1-based line n+1 in the correct section, and that nothing happens with no panes.